The audio extensions the library accepts and the extensions the HTTP layer knows stream content types for are kept as separate hand-written lists. They can drift apart unnoticed, so a playable file might get served with no audio content type. The build should fail if they stop agreeing.

Right now STREAM_CONTENT_TYPES is a fixed table of nine extension-to-content-type pairs, running through entries like flac and weba. Nothing ties it to the library's list of supported extensions. The asset code has a third, hard-coded list of audio and image extensions in default_asset_extensions. If someone adds a format to the library, nothing forces the stream table to follow. I'd rather catch that at compile time than at runtime. A constexpr check that compares sizes and then each position, backed by a static_assert, does that at no runtime cost and needs no test run.

Building the stream table from utils::SUPPORTED_EXTENSIONS is the alternative, but each entry still needs a hand-picked content type, so a paired table plus an assertion is simpler. The check compares in order, which also forces the two lists to keep the same order. That is stricter than needed, but it is cheap and easy to read. I still need to confirm that SUPPORTED_EXTENSIONS is a constexpr array of string_views, so that the comparison can run in a constant expression.

Alongside this, default_asset_extensions should build its list from SUPPORTED_EXTENSIONS plus the keys of IMAGE_CONTENT_TYPES, so the hard-coded copy goes away. A test should check that this list contains every audio and image extension.